The help tests only check the ringsmith book. The burner's help book, which the app opens as "help.chm", is installed under share/vexmor/help/discsmith/, and nothing checks that this is where "help.chm" resolves. Nothing checks that its pages can be reached from the default topic, that each page has a title, or that its links point at files that exist. A broken link or a missing page in that book would ship without anyone noticing. I want the same integrity check for the burner book. It should confirm that the project, buttons and files pages are linked from its contents.

The test EveryPageIsReachableAndEveryLinkResolves does everything inline. It takes the folder of the ringsmith.chm entry and starts a depth-first walk from index.html, using a todo stack and a seen set. Each page is read and checked for content and for a <title> tag. Every href or src target without a fragment or scheme is pulled out and checked, and .html targets are queued. Afterwards it asserts that certain pages were reached. None of this is usable for a second book without copying it.

I'll lift the walk into a free function that takes the help file name and returns the set of pages reached. Both tests can then assert on their own expected pages. Copying the loop would be simpler now but would let the two checks drift apart. One catch: ASSERT_FALSE cannot live in a function returning a value, because gtest's fatal assertions need a void return. So the empty-text check becomes EXPECT_FALSE. A missing page now reports and the walk goes on instead of aborting. That is arguably better, since it lists every broken page in one run. An empty page just yields no links, so the walk still ends.

The new burner test first pins the install location. It checks that the "help.chm" entry contains "/share/vexmor/help/discsmith/", which catches the name being mapped to the wrong book. It then walks the book and checks that project.html, buttons.html and files.html are reachable. The ringsmith test keeps its own folder variable, probably for its later checks, and uses the shared walk. The burner book files and its install rule presumably need to exist for this to pass, and that is worth confirming in the build setup.